The farthest-pair search compares every pair of rows one scalar distance at a time in each OpenMP thread. On processors with AVX2 or AVX-512 most of the machine's arithmetic width goes unused. I want the search to use the widest vector units the processor has, by default and without any change for callers. The answer must stay exactly what the plain scan gives: the same distance bits, the same first pair and the same comparison count. It should also be possible to ask for a particular path explicitly, so each one can be checked against the plain scan.

Today `farthest_pair_search` starts a team of `team` threads. Thread t walks rows t, t + g, … with a 64-bit index and calls `farthest_pair_scan_row` for each row, which compares that row with every later row and updates the thread's local best. Each thread writes its result to `found[t]`, records the granted team size, and the results are merged with `farther`, which breaks ties on i and then j. All of this is scalar. The matrix is stored row by row, so comparing one row with many later rows in vector lanes cannot read contiguous memory.

That is why I want the kernels in fp_simd.hpp to read a copy of the matrix laid out by coordinate, built once with `fp_by_coord_make` before the parallel region and freed after it. If the copy cannot be made, the requested path does not run on this processor, there are fewer than two rows, or there are no columns, I force the path to `fp_simd::plain` and the existing loop runs unchanged. The old two-argument entry point forwards to `fp_simd_default()`, and a new overload takes the path explicitly for tests.

For the vector path I hand each thread blocks of R = `fp_block_rows(path)` of its own rows: t, t + g, …, t + (R − 1)g. The kernel compares all R rows against the later rows in lanes. Lanes start on a boundary, so I pick j0 as the first multiple of `fp_lanes` past the block's last row. Columns from each row's own start up to j0 go through the plain `vec_dist_sq` loop, and the rest go through `fp_block_most`. When the thread runs out of rows inside a block, the empty slots repeat the last real row and their answers are ignored.

I considered having the kernel find the argmax with the first-partner tie-break inside the lanes. That gets messy, so instead the kernel returns only each row's largest squared distance. I keep the strict test `most[r] > best.dist_sq` and process rows in increasing order. Only when a row wins do I look up its first partner at exactly that distance: first the plain scan below j0, then `fp_first_at` from j0 on. On most data this re-search is rare after the first rows. In the worst case it roughly doubles the work, which I accept. With strict comparisons and the first partner, each thread ends with the same pair its plain scan would find, so the merge with `farther` is untouched. `compared` still adds n − 1 − row for each row. For this to hold, the kernel's distances must match `vec_dist_sq` bit for bit, which I need to check in the kernels.

`path` and `by_coord` have to be added to the `default(none)` shared list. I pass a pointer to the copy rather than the struct itself, and the copy is freed only after the region ends.

The tests should run every path the processor supports, with plain first, through the random-matrix, every-pair-once and known-answer cases, and compare bit-exact results and counts. The every-pair test should go beyond 9 rows (10, 13, 17 and 21), so that the unique far pair falls before, inside and after a block and before and after j0. For the larger sizes the teams stay small, because oversubscribed teams are slow to start. The failure messages should name the path.